When a selection or a range passed to the word count has areas that repeat or overlap, such as B2,B2,B2 or A1:B2,B2:C3, the shared cells are counted once for each area. The totals come out too high. Each cell should count exactly once, whatever the number of areas that cover it.

measureRange walks the areas that addressAreas splits out of the address. For each area it evaluates the word, chars and chars-with-spaces formulas and adds the results into the statistics. Nothing stops two areas from covering the same cells, so a cell picked twice is measured twice. The WordCount worksheet function in Connect loops the same way and has the same flaw. I want a splitter that turns the areas into disjoint rectangular pieces. For A1:B2,B2:C3 that means A1:B1, A2:C2 and B3:C3. The formulas then run unchanged on each piece. Removing exact duplicates alone would not be enough, because partial overlaps still double count.

The new disjointAreas belongs in counting/Areas, and both callers should use it. The header comment for measureRange needs updating too. The status line should still show the address as Excel gives it, e.g. "$B$2,$B$2,$B$2". Tests should pin down three things. First, the exact pieces and formula order for an overlapping address. Second, that repeated cells count once in WordCount, so A1,A1,A1 gives 3 and A1:A2,A2:A3 gives 6. Third, that a selection with repeated areas matches the totals of the plain selection in the example figures.